The mesh and outline writers report failure as a boolean plus a `FileError` out-parameter that callers must pass in and check separately. Each writer should return one result that says whether it succeeded and, on failure, names the file and the reason. That way a failure cannot be dropped or left half-filled.

Today Write3mf passes WriteBeside a lambda that returns Write3mfTo's boolean, or else calls CannotWrite to fill the shared `error` and get false back. WriteBeside clears that error, removes the temporary file on failure, and sets a generic reason if the error is still empty. The status and the message travel on separate channels. Every writer threads the same `FileError&` through, and the STEP writer even carries its own `reason` string. I am moving every writer to return FileResult: CannotWrite builds a failure, WriteBeside takes and forwards the callback's result, and success is an empty FileResult. I prefer this over keeping the out-parameter, because the message then can only exist alongside a failure.

For 3MF, a false return from Write3mfTo becomes CannotWrite(path, "the 3MF library could not write it"). The message names the target path, not the temporary name. All declarations and every caller of these writers have to change too, and callers probably still need a look. Tests should check three cases: a failed 3MF write leaves no temporary file and reports that message for the target; WriteBeside falls back to "the file could not be made" when the failure carries an empty error; and a successful write puts the file in place.